Two test suites, the tree walk and the filesystem scanner, each carry their own copy of a scratch-folder class. The walk tests also keep private helpers for building very deep folder chains and for lowering the open-descriptor limit. The copies have already drifted apart: one checks that /dev/shm is writable and the other does not. I want one shared testing support for these so that both suites, and future ones, behave the same way.

Today the walk tests' Tree picks /dev/shm whenever it is a directory, even if it cannot be written to. The scan tests' Tree also checks write access before choosing it. Both create a 0755 folder with mkdtemp and, on teardown, reset every directory to 0755 before calling remove_all. TempHome in the support code already does a similar teardown, but it adds owner_all rather than forcing 0755. The walk test file alone holds make_chain, remove_chain and FdLimit. I'll declare all of these in the shared testing header next to TempHome: a non-copyable ScratchDir(prefix) with root(), make_chain and remove_chain, and an FdLimit that saves the rlimit. For that the header needs sys/resource.h. I'll take the stricter /dev/shm check, the one that also requires write access.

On the support side, I'll move TempHome's cleanup loop into one helper that both destructors call. A side effect is that scratch folders then get owner_all added instead of being reset to 0755, which should still free read-only folders for removal. The walk test's Tree can simply derive from ScratchDir. The scan test's Tree holds a ScratchDir member. Its root_ reference must be declared after dir_ so that it binds to something already constructed. Moving make_chain keeps its ASSERT_EQ, which is fine in a void function. The 10,000-level chain case under FdLimit(64) should keep passing on both walk forms, and read-only trees should still clean up.